When MoveCameraOnCameraTrack is given a number that is not finite (nan, inf or -inf) in any of its numeric arguments, it should not start a new track. A second run normally replaces the running track and starts from time zero, so a bad number can probably end a good flight and send the camera somewhere meaningless. The wanted behaviour is that such a run is refused with a single log line that names the values, and the track already flying continues exactly as if the run never happened.

Running MoveCameraOnCameraTrack again replaces the current track and restarts from time zero; an existing test already pins that down. As far as I can tell, the numeric arguments (the first is 2 in the tests, which I read as the duration, followed by up to four more) are parsed and used without checking them for nan or infinity. If that holds, a non-finite value replaces a good flight with a track whose camera positions come out as nan. The check has to run before the replacement, so a refused run leaves the previous track and its elapsed time alone.

I want one refusal message that covers every non-finite argument: "MoveCameraOnCameraTrack: refused, a number is not finite (…); nothing changed", with the numbers the track would use listed in parentheses. That list holds seven values, not the five typed in, and where each input lands in it is fixed. A test can only compare exact strings if that layout is pinned, so I will keep the listed order stable. Other commands in the project are getting the same all-or-nothing refusal for non-finite input, and this message matches that style.

The test starts a two-point track from x 0 to x 10, flies half a second, then tries five refused runs. Each run puts nan, inf or -inf into a different argument position, and after each one the log must hold exactly that one line. It then flies another half second and expects the camera at (5, 0, 0). That proves the original track kept its timing and was never reset or replaced.